Two setup screens, the glide setup and another field-rule screen, each carry their own copy of the handling for the air density and altitude fields. Each typed value updates the other field or is refused. These copies should live in one shared place so the two screens cannot drift apart.

Today SetupGlideEdit and the other screen's fieldRule each handle Param::Rho and Param::Alt separately. For a density, DensityFieldRule is called with AltitudeShown::SetupScreen and the resulting altitude is shown. For an altitude, AltitudeFieldRule is called and the resulting density is shown. On failure, u.refused is set. The two copies are identical. A shared rule file already holds things like AspectRatioRule in the bird namespace, so I am adding a sibling there. It takes the Param that was edited, because Rho and Alt share one case body in the callers.

Unlike AspectRatioRule, the new function returns nothing. The refusal travels through u.refused, just as it does today, and neither caller returns early on refusal. That file now needs the atmosphere header, and the header file needs the declaration. Tests should pin down that Rho shows Alt, that Alt shows Rho, and that a failure on either screen sets refused.